Windows have no way to show a menu bar. The app's File, Edition and About commands need a bar above the window content, and screens laid out in design coordinates must not shift or shrink when one appears. Controls and resizing limits should keep fitting the content area below the bar.

Right now Window::applySettings sizes the window straight from the design: it resizes to width and height, then sets min and max limits or a fixed size. Window::add maps design positions, which are window coordinates, into each control's container with no offset. If I simply parent a bar widget to the window at the top, it covers the first rows of controls and takes height from the designed content. So I keep a contentTop_ offset equal to the bar's sizeHint height. I add it to every height in one helper, applySizes, which sets the limits before resizing so that an old fixed size cannot clamp the new one. I also subtract it when add converts design coordinates. I rule out putting the content into a child widget, because the existing mapTo logic and anchor handling all assume the window is the root.

The bar can arrive after controls already exist. In that case the direct children of the window move down by the delta, and so do the vertical entries (indices 1 and 5) of their stored anchor lists, so resizeEvent keeps laying them out correctly. resizeEvent also has to stretch the bar to the new width. Setting the same bar twice does nothing, and a replaced bar is deleted later. A test should check that a control designed at top 0 lands just below the bar, that the window gets taller by the bar's height, and that anchors still work after a resize.